The voice lane arrays (oscillator, filter, noise, envelope and the per-sample scratch arrays in the oscillator and filter lane code) are aligned to 16 bytes. That fits SSE, but the AVX2 build works in 32-byte vectors, so its loads and stores may straddle cache lines, and the compiler cannot assume aligned access. Every lane array used by the vectorised per-voice loops should start on a boundary that matches the AVX2 vector width. The output must stay bit-identical, and the header should document what alignment the lanes guarantee.

The lane structs split per-voice work into arrays of maxVoiceLanes (16) entries so that loops over lanes can vectorise. OscillatorLanes, BiquadLanes, BiquadCoefficientLanes, FilterLanes and the loose arrays in VoiceLanes each carry alignas(16). The stack arrays in advanceLanes, readLanes, runOscillatorLanes and cutoffLanes do the same. That was chosen for 128-bit vectors. In the AVX2 build a loop touches eight floats per vector, so a 16-byte-aligned array can start halfway through a 32-byte vector. Accesses are then misaligned by half a vector, and some of them cross cache lines.

Each array is 16 floats or int32s, which is 64 bytes. Consecutive members stay 32-byte aligned on their own once the first one is. What makes the difference is the start of each struct, and where the stack arrays land in their frames. Raising every alignas from 16 to 32 fixes both. With member alignment at 32, the structs become 32-aligned as a whole, and the nested BiquadLanes and BiquadCoefficientLanes inside FilterLanes follow. The arrays of OscillatorLanes inside VoiceLanes also follow, because the struct size stays a multiple of 32.

I considered a single alignment constant tied to the build's vector width. The code already writes the literal in dozens of places, though, and 32 costs nothing under SSE. A one-line comment next to maxVoiceLanes saying the lane arrays start on 32-byte boundaries documents the contract without adding a new name. I also considered switching to unaligned-load intrinsics, but that would give up the point of letting the compiler auto-vectorise plain loops.

voiceIndex in VoiceLanes has no alignas today. I leave it as is, because the lines here don't show it being read inside a vector loop. It still needs a look in case some loop does. One real edge is heap allocation. If a VoiceLanes or FilterLanes lives inside an object created with new, C++17 aligned new covers alignment above the default. A custom allocator or a placement buffer would not honour it, so I need to check how the owning object is allocated. Struct sizes may also grow through padding, and anything that assumes a fixed size would need checking.

The change has to be consistent across files. The oscillator lane code declares local LaneFloats and LaneInts scratch arrays and the filter cutoff code a local LaneFloats one, all with alignas(16), and all of those move to 32 together. Otherwise the member arrays would be aligned while the temporaries they are combined with stay at 16. A grep for the remaining alignas(16) in the voice path should come back empty afterwards.

Since only alignment changes and the arithmetic order is untouched, the audio must be bit-identical. The existing render comparisons against reference output should pass unchanged. A useful added check is a static_assert or small test that alignof of each lane struct is at least 32. A runtime check should also confirm that a heap-allocated VoiceLanes has its noise, envelope and oscillator phase arrays at addresses divisible by 32. That pins the guarantee down even if someone later edits a member's declaration.